When the serial device goes away, for example when a USB cable is pulled or a pseudo-terminal is closed, the link gets no word of it. It just sits silent. It should be able to notice that the port is gone and give a reason, the system's error text or "hung up", so the user sees what happened.

The POSIX serial port class offers DTR/RTS control and modemStatus, but the interface now has an overridable gone(std::string&) query. This class has to answer it. A vanished device does not show up as readable data. The kernel flags it on the descriptor as POLLHUP, POLLERR or POLLNVAL. So I poll the fd with a zero timeout for POLLIN. I report gone only when poll returns a positive count and one of those three bits is set in revents. A poll that fails or times out counts as "still here", which keeps the check cheap and free of side effects.

For the reason text, I use a zero-length read. The caller only asks when nothing is waiting, so no data is consumed. If the read fails, errno gives strerror's text. A zero return means end of file, as from a closed pseudo-terminal, and that becomes "hung up". This needs <poll.h>. Tests should close the far side of a pty and expect true with "hung up". An open, quiet port should return false.